The options dialog test checks the saved settings by joining every option variable, plus the proxy address, into one pipe-separated string. When it fails, the output does not say which option is wrong, and an address containing a pipe could blur the fields. I want the checks to state plainly which values are expected, so a failure points at the setting itself.

Today the OK-button test calls a helper, Vars(), that joins eight values in the dialog's order and compares them against a single literal. That literal mixes seven numeric flags with the proxy address as typed, " 10.0.0.1:3128 ", so one mismatch prints two long strings to diff by eye. The helper also has only this one caller. I'll drop it and write the check inline. The seven flags become a QList<int> compared against QList<int>(7, 1), kept in the dialog's order. The address gets its own QCOMPARE against the text exactly as typed, spaces included, because keeping the user's input untrimmed is the point of that assertion. This assumes the flags convert cleanly to int, which the brace initialiser will confirm when it compiles. Inlining follows the same cleanup in the neighbouring tests.

This test also asserts that exactly one message, the proxy note, appears. I'll drop that check here. The next test, theProxyNoteAndAddressFollowTheUsersChoice, is probably where the note belongs, but I still need to confirm it asserts the note so that coverage isn't lost. The remaining checks stay: the dialog closes and the main window is enabled again.